A diploma template whose text puts a field among other words, such as "Диплом № {НОМЕР}", is accepted today. The field is never filled in, so every printed page shows the literal braces. Such templates should be refused when loaded. The reason should name the field and tell the user to move it into a text of its own, so the mistake is caught before a whole batch of diplomas is printed wrong.

Right now Template::parse gathers each text's content, trims it, and skips the text unless it both starts with '{' and ends with '}'. A text like "Диплом № {НОМЕР}" is therefore skipped quietly and printed as written. A text like "{ НОМЕР } от {ДАТА}" is worse: it starts and ends with braces, so the key becomes everything between the outer pair, and the user gets a misleading "неизвестное поле" instead of the real reason. My fix is to treat a text as a field only when it has exactly one '{' and one '}', at its ends. Any other text is scanned for brace groups, and the template is refused if the trimmed inside of one is a known placeholder. I refuse only known keys, because ordinary decorative braces or unknown words in braces have to stay allowed in static text.

Tests should check both cases, a field after words and two fields split across tspans, and that each refusal ends with the message naming {НОМЕР}.